The file choosers in the candidate window show their title and filters only in Portuguese, whatever interface language is active. They should follow the interface language, as the rest of the program does. The CV chooser should also offer the same document kinds as the pre-tests window.

Today `pictureFilter()` builds "Imagens (...);;Todos os Arquivos (*)" from a hardcoded Portuguese literal. `chooseCvFile()` passes the literal title "Localizar Arquivo" and a filter that offers only Word .doc, .txt and any file. `PreTestsWindow` has its own copy of the title and a wider document filter. Nothing goes through translation, so the texts are fixed in Portuguese. The two document filters have also drifted apart, and the CV chooser misses .docx, .odt, .rtf and .pdf.

I'm putting the shared pieces in the localization unit. The kind texts are translated through `QCoreApplication::translate` under the "files" context and keyed by the Portuguese text, so the Portuguese stays the fallback. The title and the document filter are built in one place and both windows call them. Only the kind names are translated; the glob patterns and ";;" separators stay literal, so a translation cannot break the filter syntax. The image pattern list is still built from `QImageReader` at runtime. A test should check that, with no translation loaded, the strings come out as the old Portuguese, with the CV filter now listing the full document set.